Several test suites each carry their own private copy of a "start this program and give me its pid" helper. The process-kill tests and the process-watcher tests have near-identical posix_spawn versions, and the Apache tests have a fork/exec one that reports failure differently. The copies have drifted. Children also inherit the test runner's standard input and output, so they can read from or write into the runner's console. I want every suite to start child programs through the one shared test helper, with the same detached input/output and the same failure value everywhere.

In this process-kill test file, a local `Spawn` in the anonymous namespace takes its argument vector by value so it can hand out `&a[0]` as mutable `char*`. It calls `posix_spawn` with no file actions and no attributes, passes `environ`, and returns the pid or 0 on failure. Every caller checks the result with `ASSERT_GT(..., 0)`. Because there are no file actions, the sleeps and nested shells share the runner's stdin, stdout and stderr. The process-watcher tests have a second copy that differs only in using a ternary. The Apache tests have a third, fork-based one that redirects output to a file and returns the `fork` result. That means -1 on failure, and a real pid even when `execv` fails and the child exits 127.

The shared `orvtest::SpawnProgram` in the common test utilities covers all three. It takes a const vector and an optional output file, opens /dev/null as stdin, and sends stdout to the given file or to /dev/null when none is given. It duplicates stdout onto stderr and returns the pid, or 0 when `posix_spawn` fails. I'm moving it into the utility source that already holds `FreeTcpPort`, which needs `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` there. Then every suite calls it, rather than keeping its own helpers in line. Keeping the local `Spawn` and merely adding file actions to it would fix this file but leave the drift in place.

Here, each call site becomes `orvtest::SpawnProgram({...})` with no output file. The brace-initialised argument lists bind to the const reference, so I need the header declaration to give `outputFile` an empty default; I'll check that. The failure value stays 0, so the existing `ASSERT_GT` checks keep their meaning. In the symlink test, the path is still passed as argv[0] and `posix_spawn` resolves it the same way, so the process name check still sees the resolved executable. Sending stdin to /dev/null does not affect `sleep` or shells run with `-c`. Once the helper is gone, this file's own `<spawn.h>` include and `environ` declaration may be unused; I should look at them rather than assume.

The other suites need matching edits. The watcher tests drop their copy the same way. The Apache tests pass their output file, and their `RunToEnd` check must become `pid <= 0`, since failure is now 0 rather than -1. A side effect is that a bad program path now fails at spawn time instead of showing up later as exit status 127, which is arguably better for these tests.

No new test is strictly needed. The existing process-kill and watcher tests exercise the helper on every call: the three-generation tree, the direct-children list, the running/wait checks and the renamed-symlink name. They should behave as before. If I add anything, it would be a small check that spawning a nonexistent path returns 0, and that a given output file receives both stdout and stderr.